The devserver stands in locally only for the update service under /upload/iphone/. The app's firm directory client now registers for a key, pings for a clock offset and asks for reviews and photos, but it has no local service to talk to. The devserver should also serve the firm directory service (SOAP under /api/, with its WSDL at /api/?wsdl and photos under /photos/), keeping its data in DIR/firmservice.sqlite. Two settings should be adjustable from the command line: the size of the RSA keys it issues, with `--rsa-bits`, and how far ahead its clock runs, with `--clock-skew`. The client's handling of key sizes and clock offsets can then be tried against it.

Today `serve` reads `--root`, `--port` and `--max-requests` into `devserver::Options`. It then builds one handler per entry of `devserver::routes()` by passing those options to each route's factory, and hands the handlers to `citykit::HttpServer`. Any new knob therefore belongs in `Options`, so the firm directory route's factory can read it like the others read `root`. I add `rsaBits` (default 1024) and `clockSkew` (default 0 seconds) there. I parse them next to the existing options: `args.integer` for the key size, bounded from 512 to 8192, and `args.number` for the skew, bounded from -1e9 to 1e9. With those bounds a bad value fails in argument parsing rather than deep in key generation. The route that actually uses these values still has to be written and registered in `routes()`; I will check it takes both from the options.

Negative skew is allowed, because a server clock running behind is as useful to test as one running ahead. The client refuses a ping answer further off than `kMaxClockOffset`, about ten years. A bound of 1e9 seconds leaves room to test offsets on both sides of that limit. The low end of 512 bits lets me see how the client copes with small keys; 8192 keeps generation time bounded.

The usage string appears twice: in the header comment and in the `CommandArgs` constructor. Both must list the new options. The long help now describes the firm directory service, its paths, the sqlite file and the two defaults. The help test pins the exact first usage line, so it changes with it. A further test could check that values outside either range are rejected.